The progress-window test deletes FileCopy.AVI from the application folder so that it can check what happens when the clip is missing. Running the test suite should never remove a real file from the install folder, so the test needs to produce the missing-clip case without touching that folder.

Right now progressWindowPlaysItsClip gets frmAnimate::clipPath() and calls QFile::remove on it. It then expects OpenProgressWindow to throw. clipPath always points into applicationFolder(), so the test deletes the clip that ships next to the binary. Any later run or test that needs the clip finds it gone. Mocking the file system would be heavier. A cleaner route is to let frmAnimate look in another folder. I'm adding a static folder override that clipPath uses when it is non-empty and that falls back to the application folder when empty. Production behaviour stays the same.

In the test, an empty QTemporaryDir is a folder that surely has no clip, and it is cleaned up automatically. The override is process-wide static state, so the test has to reset it to empty at the end. Otherwise later tests would still look in the temporary folder. The test should still confirm that loading fails without the clip and that closing twice is harmless.